Reading a template, an import or a data file currently loads the whole file into memory with no size limit, so a huge file can exhaust memory. Whole-file reads should refuse a file above a caller-given size, and no reader should hold an unbounded file whole.

Today ReadWholeFile calls plat::ReadRegularFile into a std::string and then copies the bytes into a QByteArray, and callers wrap it in Bytes() to get a string_view. There is no bound: whatever the file size, it all lands in memory twice for a moment. I want the helper to take a uint64_t limit and fill a std::string directly, passing the limit down to plat::ReadRegularFile. Per the new comment, a file whose size already shows it is too large is refused before any reading starts. With std::string as the buffer, the QByteArray copy and the Bytes() adapter lose their purpose, so I drop both.

Callers must change. Template loading now passes MaxTemplateBytes and hands the string straight to ReadTemplateFile. The sample loader reads a bounded prefix. The field-book imports stream through ChooseAndStream instead of reading the whole file. Anything else still using Bytes() needs a look. Tests should check that a file above the limit comes back false, and that the reader still refuses non-regular files.